The list-format input and output tests carry more scaffolding than they need. Each table test declares a named row struct that is used exactly once. The integer and single output checks are spread over many separate assertions. The round-trip test over random singles keeps a hand-counted while loop. This makes the file longer and harder to scan than what it checks. Other test files in the suite are being tightened in the same way. I want these tests shorter and more uniform, while still pinning down number parsing, failure statuses, formatting and read-back.

Right now `NumbersEndWhereANumberCannotGoOn` and `Failures` each declare a `struct Row`, then a separate `const Row rows[]`, then loop with `const Row&`. The name `Row` is never used again outside its loop. I can fold the type into the array declaration as an anonymous `const struct { ... } rows[]` and iterate with `const auto&`. The fields, the rows and the `SCOPED_TRACE(r.text)` stay exactly as they are, so those two tests check the same inputs against the same numbers, rest items, statuses and offending texts.

`ListOutput.IntegersAndSingles` is the bulkiest. It has three separate `ListInt` assertions (0, 8, -3), a `Row` struct for the `SingleText` table, and two trailing `ListSingle` checks. What matters for the list writers is the sign-or-space lead and the trailing space. Concatenating `ListInt(0) + ListInt(-3)` against " 0 -3 " shows both forms in one line, and so does `ListSingle(235.0f) + ListSingle(-1.5f)` against " 235 -1.5 ". The case for 8 adds nothing over 0 for the positive lead, so I drop it. I also move these checks to the top, ahead of the table.

The `SingleText` table only needs a value and its expected text, so a `std::pair<float, const char*>` with a structured binding `[value, text]` reads naturally. I swap `SCOPED_TRACE` for streaming `<< text` into the assertion, because there is one assertion per row. The rows themselves stay the same. They cover zero, no leading zero on fractions including the negative one, the switch to exponent at 1e7 and below 1E-04, and the last plain forms, 1234567 and .0001. I extend the comment to say "No leading zero" explicitly, since the .5 and -.5 rows exist for that reason. The file already needs `<utility>` for `std::pair`. It probably comes in through the gtest or Qt headers, but that still needs a look.

`EverySingleReadsBackTheSame` keeps a `checked` counter in a while loop so that only finite values count toward 20000. Changing it to a plain `for (int n = 0; n < 20000; ++n)` is shorter, but the `continue` on non-finite bit patterns now spends an iteration. The loop therefore checks slightly fewer than 20000 singles. Infinities and NaNs need an all-ones exponent, so they are only a small fraction of uniformly drawn 32-bit patterns. The seed 20051 is fixed, so the set of values checked is still deterministic, just a prefix of what the old loop saw. I accept that trade for the simpler loop. If the exact count mattered, I would keep the counter instead.

Nothing outside the test file has to change for this. `ListInput`, `ExpectNumber`, `ExpectText`, `ListInt`, `ListSingle` and `SingleText` are used with the same signatures. The neighbouring test files get the same treatment in the same effort: anonymous row structs, `std::tie` groupings, and coverage that the export goldens already provide being dropped. This file just follows the same style.

After the edit, the tests should still pin number termination at a non-number character and exponent handling only when a digit follows E. They should also pin each failure status with its offending text, the leading space or minus and trailing space of list output, the formatting thresholds of `SingleText`, and exact read-back of random finite singles. A failing row should still identify itself, through `SCOPED_TRACE` in the parser tables and through the streamed text in the output table.